Several rough edges in the adapter main window need fixing. When a transfer fails mid-run, for example when the adapter is unplugged during Write All, the status bar still shows the progress bar while the failure box is up, so "Hardware Not Detected" cannot be seen beside it. During a run the Device menu title stays enabled while the other menu titles show disabled. When a child window's menus replace the main ones, the hidden main menus still answer their Alt mnemonics, so two menus sharing Alt+F open in turns. On a small screen, the main window can start larger than the work area.

Today `TransferFailed` only calls `ErrorMessage(core::status::HardwareNotDetected)`. That writes the failure into the message panel. During a run, though, the progress bar sits where the message panel was: the panel's width is 0 and the progress panel has the width. So the text lands in a panel nobody sees while the box is up. I'll have `TransferFailed` swap them first. If the progress panel has a positive width and the message panel has none, the progress panel goes to 0 and the message panel takes the progress width. The condition keeps a failure outside a run from touching the widths. I still need to confirm that the end of the run puts both panels back, so that this swap doesn't leave a bad state. The tests should capture the status bar from inside the modal box: the failure text shows, the panel is shown, and the progress bar is hidden.

The Device menu is built by `buildDeviceMenu` with the main window as its parent, unlike the other menus of the bar. When a run disables the bar, its title probably doesn't follow, so a native menu bar or a screen reader reports it as enabled. Giving it `menuBar()` as its parent makes it a menu of the bar like the rest. A test should gather the enabled, visible titles of the bar at each wait during a run and expect none. After the run it should expect the full list back, Device included.

For menu merging, `mergeMenusOf` currently hides a replaced main menu with `setVisible(false)` and shows it again later. A hidden action still keeps its mnemonic, which is what causes the Alt+F alternation. The fix is to take the replaced menu out of the bar entirely. That means I have to remember where it goes back, so the list becomes pairs of the menu and the main menu that follows it. At the moment of removal I look up the next action after it in the bar, skipping the child's merged menus, since those leave again. A null next means the end, and `insertAction(nullptr, …)` appends, so that case works. Restoring runs in reverse order so each menu's "next" is already back in the bar when it is used. Both entries are `QPointer`, so a deleted menu is skipped, and a deleted next degrades to the end. The old code only hid a menu that was visible. The new code removes any replaced menu, which I think is right, since removing is what ends the mnemonic clash. This needs the header's member to change to the `ReplacedMenu` struct.

For the start size I want a pure static function, `fittedGeometry`, so it can be tested without a screen. It returns the geometry unchanged when the work area is empty or when the frame fits inside it. Otherwise it bounds the size to the work area minus the frame and expands that to the minimum size. It then clamps the framed rectangle so it lies inside the area, favouring the top left when the window is still too big. `fitIntoWorkArea` applies this on the window's screen. The programs call it before the first show.

The frame a window manager adds is only known once the window is up, so before the first show the margins are probably zero. I'll install a one-shot event filter that fits the window again on its first `WindowActivate`, then removes itself and is deleted. A named child guards against installing it twice if `fitIntoWorkArea` is called again.

Tests for `fittedGeometry` should cover four cases: a window that fits, an empty area, shrinking down to but not below the minimum, and a position clamped back into the area.